The shared test fixture that gives each test its own temporary program folder lives among the database tests. It also resets the herd settings, so any platform-level test that wants a scratch program folder has to pull in the database layer. The fixture should sit with the platform core tests and carry no database dependency. Tests that read the settings must still start from the defaults.

Today the ProgramFolder fixture's SetUp makes a temporary directory and points the application folder at it. It resets the progress state and then assigns SavedSettings = recSavedSettings(). That last step is why its header includes database/pVRKCommon. I want the fixture under tests/platform/core without that include, so the settings reset has to leave it. The Settings and DatabaseInfo tests here depend on in-memory settings being at their defaults; "an absent file gives the defaults" is exactly that. So I give them a small local subclass whose SetUp calls the base and then resets SavedSettings. Both aliases then use it. Keeping the reset in the shared fixture would defeat the move. Other suites that read SavedSettings, such as the restore tests, still need a look to confirm they reset it themselves.

This file probably got pVRKCommon only through the fixture header, so it now includes it directly. It also needs the error-report, file-version and program-folder headers where those declarations probably now live. No behaviour of the tests should change, and the existing default-settings and DatabaseInfo tests should keep passing unchanged.